The key decoder only reads letters and digits. Any punctuation mark or prosign keyed by the user comes out as '*'. Sending practice should show punctuation, and prosigns written whole as "<AR>". A prosign keyed with no character space inside it should read as one character, so a user's correctly keyed prosigns are not marked as unknown.

Today characterOfCode returns a single char. It searches only "A–Z0–9" by comparing morse(c) against the code, and returns '\0' for anything else. closeCharacter then pushes '*' for that '\0'. A single char cannot hold "<AR>", so I am changing the return type to std::string_view. The new writtenOfCode returns a view into static text: a one-character substring of the constant for letters and digits, or the sign table's `written` field otherwise. An empty view means no character, and closeCharacter appends "*" when it gets one. I am also changing the parameter to string_view. The header's comment on text() needs updating to describe the new output.

For punctuation and prosigns I will scan the signs table by byte from 1 to 0x7F. Some codes are shared: ".-.-." is both "+" and <AR>. The prosigns' bytes come before the punctuation's, so a shared code reads as the prosign. The copy check treats the pair as one character, so that is fine. Tests should pin down that ".-.-." reads as "<AR>", that ".-.-.-" reads as ".", and that an unknown code reads as empty. They should also check that every table code reads back as a copy-equivalent character, and that a keyed prosign sentence decodes whole across speeds and with jitter.